When the tool splits an image into pieces, each piece is named after the source file with a two-digit disk number and a .d88 extension. Today it refuses some source names even though the resulting piece name would fit, because the length check holds back more room than the suffix needs. Piece names should be accepted whenever the full name fits, and rejected only when it would really be cut short, so the split is not refused without need.

PiecePath takes the source file name, strips the last extension (unless the dot is the first character), and builds "base-NN.d88" into `name` with snprintf before joining it onto the split folder. Before formatting, it rejects any base longer than ReplacingFile::kMaxNameLength minus kPieceSuffixSize, a fixed 16. The real suffix is a dash, at least two digits and ".d88". The fixed allowance is a guess that does not follow the actual formatted length, so it turns away some names that would fit. I'll drop the guess and the constant, and check snprintf's return value instead: a negative result means failure, and a result at or above sizeof name means the output was cut short. This measures the exact string, including an index past 99 that prints three digits, and ties the limit to the buffer it is written into. The result is never zero, because the suffix is always there even when the base is empty. JoinPath still runs only when the name is whole.

While I'm in this file I'll move the `data` Sha1 in HashAndSplit into the hashing block, since it is only used there. A test should pin down that a piece name which exactly fills `name` is accepted, that one more base character is rejected, and that indexes with three digits are measured correctly.